Finding the first row label for each unique id is slower than it needs to be on wide frames. The code resets the index, groups by the id column and takes the first value of every column, yet it only ever reads the "index" column of that result. On frames with many columns, most of the time and memory goes to aggregating data that is thrown away. For ordinary frames, the labels should come back faster, and the result must stay exactly the same. Unusual frames must keep behaving as they do now.

Right now get_indexes_of_first_row_of_each_unique_id calls reset_index on df, groups by id_column_name, runs first() on the whole groupby, selects the "index" column of that result and takes its values. first() works one column at a time, so its cost grows with the width of the frame, while only one column is used. The cheaper route is to select the "index" column on the grouped object first and then call first() on that one series. That yields the same per-group first labels, provided "index" really is the column that reset_index added.

That proviso is why I don't switch every frame over. The column reset_index adds is named "index" if the index has no name and is single-level, and an existing "index" column would conflict. If the columns are not unique, selecting the label column by name may not return one series. A MultiIndex on either axis changes both the naming and the column selection. A DataFrame subclass could override any of these methods. So I add a helper, only_the_label_column_is_needed, and take the fast route only when all of these hold: df's type is exactly pd.DataFrame; the id column name is an exact str; the columns are unique; both axes have nlevels equal to 1; index.name is None; "index" is not already a column; and id_column_name is among the columns. In every other case the code keeps the current full first() path, so the edge cases behave as before. I compute the flag before reset_index runs, so it checks the original frame.

A test should compare the two paths on frames that qualify: mixed dtypes, NaNs in other columns, and id columns of several types. It should also check that the fallback cases still give the same answer as before: a named index, a MultiIndex, duplicate columns, an existing "index" column and a subclass. One thing I still need to look at is whether a NaN in the label column can't occur after reset_index, since first() skips nulls per column.